The scratch directory helper used by tests cleans up only plain files at the top level of its folder. If a test creates subfolders, for example an unclean-stop/ folder with a work/ folder inside, they and their contents stay behind. The next run then starts dirty, and the scratch folder itself cannot be removed. Cleanup should empty the whole tree, without following symbolic links.

Today removeFiles opens myPath with opendir, walks its entries with readdir and calls std::remove on each one except "." and "..". That deletes plain files and, probably, empty subfolders. A folder that still holds anything fails to delete and stays. The unclean-stop scenario test is about to mkdir "unclean-stop" inside the scratch directory and run parts whose files end up in unclean-stop/work/. So cleanup has to go deep. Adding recursion by hand to the readdir loop is possible, but nftw already does the walk. With FTW_DEPTH it visits children before their parent, so std::remove meets each folder only once it is empty. With FTW_PHYS a symbolic link is removed as a link and never followed out of the scratch tree.

The callback skips level 0 so that myPath itself survives. The constructor calls removeFiles right after chdir into it, and the destructor calls it after chdir back, so the callback never removes the folder it runs in. The limit of 16 open descriptors is plenty. If myPath is missing, nftw just fails, which matches the old early return. The dirent include gives way to ftw.h, and the comments should say "all it holds". A test should leave nested folders and a link to an outside file, then check that everything inside is gone while the link target remains.